Every registry read on a hive runs SQL and takes the connection's database locks, even when nothing has changed since the last read. Repeated lookups of the same keys, values and subkey lists are therefore slow. Reads should be served from memory while the data is provably unchanged, and a commit by any connection, in this process or another, must still be seen immediately.

Right now Hive serializes each operation on one sqlite3 connection under m_mutex, and every lookup goes through the prepared Statements. I want a read cache, but a time-based or per-process invalidation would miss writes from other processes. SQLite already keeps a cheap signal: every commit rewrites the WAL-index header in the -shm region before it returns. So I keep a copy of that header, and when the live header still matches it, I trust the cached paths, key infos, values and children. Reading it through the database file's xShmMap, which is why Hive holds an sqlite3_file pointer, avoids opening the -shm file myself. Closing my own descriptor would drop this process's POSIX locks on it. Adding a ReadChildren path and explicit BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements makes it possible to fill the cache inside one read snapshot. Control is probably the hook for fetching the file handle.

Edge cases: no WAL, or a mapping that fails, means no cache, so CacheCurrent returns false, and a failed mapping also clears the cache. The header has to be read the same way SQLite's readers read it, using both copies. A full cache starts over empty while keeping its header, and large values or child lists are never stored. Tests should pin down that a write from a second connection invalidates the cache, that cache hits match what an uncached read returns, and that the entry limit is respected.